The check for lower-case hex digits in atomic temp file names is hand-written inline here, and the same loop is copied in another temp-name check. I want both to use the shared ASCII helper so the rule is defined in one place and cannot drift.

Today is_atomic_temp_name checks the name's length, prefix and ".tmp" suffix, then checks that the tail starts with '.'. It then loops over the next 16 characters and rejects any that is not 0–9 or a–f. That open-coded range test is exactly what ascii::is_lower_xdigit in base/ascii.h expresses. The same loop sits in is_temp_name in another file, so I change both together. I pull the 16 characters out as a string_view and run std::all_of with ascii::is_lower_xdigit over it. That needs <algorithm> and "base/ascii.h" included.

The behaviour must stay the same. Upper-case A–F and any non-hex byte still reject the name. I should confirm that is_lower_xdigit takes a char, has no locale dependence, and accepts exactly 0–9 and a–f. Otherwise bytes above 0x7F or upper-case letters could change the result. Existing temp-name tests should pin down mixed-case and non-hex rejections.